Tests that need a display, OpenGL 3.3 or an outside tool (desktop-file-validate, xdg-mime) each skip on their own with a bare gtest skip. How such environment-driven skips behave should be decided in one shared place. Otherwise a machine that ought to run them can quietly pass them by without anyone noticing.

Right now every environment check calls GTEST_SKIP directly, with a streamed reason. The check is either the qobject_cast on QApplication, a null GLDevice::CreateOffscreen, a failed GameViewWidget, or a missing executable. Some of these sit in test bodies and some in fixture SetUp overrides. Because the call is scattered, there is no single point where I can change what a skip means, such as reporting it louder or refusing to skip where the hardware is expected. So I'm putting a QORV_SKIP macro in support/TestSupport.h and switching every call site to it. I'd rather do that than wrap each condition in a helper function, because the callers keep their one-line form.

The macro has to behave exactly like GTEST_SKIP at the call site. It must accept operator<< for the reason, including the whyNot text and the widget's failureReason. It must also return from both test bodies and SetUp. Files that don't yet pull in TestSupport.h, such as the keyboard and GameViewWidget tests, need the include. The other files probably already have it, but that needs a check. A test should confirm that with no display these tests still end as skipped and not as failed or crashed.